The bench's disk layout type and its header are called DiskLayoutSpec, alongside VolumeSpec and the layout strings it is parsed from. The type should be renamed everywhere it is used, including its parse and format functions, with behaviour unchanged.

This header declares PortStart, whose optional `disk` member holds the layout a port's disk arrives with, typed as DiskLayoutSpec and pulled in from the disk/DiskLayoutSpec.h header. The type itself, together with parseDiskLayoutSpec and formatDiskLayoutSpec, is being renamed to DiskLayoutPlan, and its header moves to disk/DiskLayoutPlan.h. Here that means swapping the include and the member's type. The fields stay as they are (`gpt` and the `volumes` of VolumeSpec), VolumeSpec keeps its name, and applyDiskLayout keeps its name and only changes its parameter type. So nothing here changes what a port starts with.

I'm doing a plain rename instead of adding a type alias under the old name, because a leftover alias would keep both names in circulation. That means every user has to move in the same step. This includes Bench::create, BenchDevices::initialise, the disk images' initialise, the BenchFixture constructor, the test helpers that parse layout strings, and the tool that parses "raw:rest". A grep for the old name probably catches any stragglers. The existing layout tests, such as "fat32:64M:DATA,raw:32M", should still parse and build the same disks. A clean build with no old name left is the main check.